Pressing Alt+O in the main window should open the Option menu. Today a tool bar button that shows only its image takes the action's mnemonic, here from "&Open", and silently grabs Alt+O from the menu bar. The same clash appears in translations such as Chinese, where "打开(&O)" meets "选项(&O)". Image-only tool buttons should take no mnemonic, even after the action's text changes. Buttons that show text should keep theirs.

When ActionLink links a button to an action, the button follows the action's text. A QAbstractButton takes Alt plus the underlined letter of that text as its shortcut, even when a QToolButton in Qt::ToolButtonIconOnly style never shows the text. So the hidden Open button takes Alt+O, and Alt+O never reaches the Option menu. I keep the text on the button, since other code probably reads it and the style can change. Inside the shared Follow for buttons I clear the shortcut whenever the button is a QToolButton showing its icon only. Follow runs again on each change of the action, so this also covers a language file that renames the action later. Dropping the text altogether is the other option, but it would hide the button's name from anything that reads it.

The unit test links one image-only and one text-beside-icon button to "&Open". It checks that the first has an empty shortcut and the second has Alt+O, then sets the Chinese caption and checks both again. It also checks that the image-only button's text still follows the action.